Several source files each define their own small helper called `trim`, each with different whitespace rules. When these files are compiled together, or read side by side, the shared name clashes or confuses. Each helper should have a distinct name that says what it trims, with behaviour unchanged.

This file's `trim` strips XML white space. It repeats `white_prefix` and `white_suffix` until neither finds anything, then returns the view. `read_decimal` uses it before parsing digits, and the tag reader uses it on the tag name. Other files have their own `trim` with different rules: a UTF-8 aware one for display names, and an ASCII `is_space` one for headers. If translation units are ever merged, as a unity build probably would, these same-named helpers collide. Even without that, the bare name hides which whitespace set applies. I could make one shared `trim`, but the rules really differ, so I rename each to its meaning. Here that name is `trim_xml_white_space`.

I still need to check this file for any other `trim` callers beyond the two I know of. The logic stays identical. The existing tests for decimal reading and tag names should pass unchanged, and a build that compiles the sources together would confirm the clash is gone.